The calendar engine takes the shown region and "today" from process-wide state: a region that callers set and must remember to reset, and a settable clock. Tests toggle these around each call and undo them in teardown. Any test that forgets to undo them, or any two callers that want different regions, leak into one another. The wanted outcome is that each query states the region and the reference date it is about. The answer should then depend only on the arguments, so results stay predictable in tests and the CLI can state its own today.

Today the calendar-events tests build events through EventsOf and YearEvents. EventsOf calls LoadBuiltInTables first, then CalendarEvents with a day range and the kinds. The region comes from whatever SetShownRegion last set. So the regional-holiday tests wrap each call in SetShownRegion(c.region) or SetShownRegion(Region::Guadeloupe) and restore Region::Metropole afterwards. If an assertion throws between the two calls, the restore never runs. The day-info and spoken-day tests have the same pattern with SetClock and FixedClock in SetUp and TearDown.

I want CalendarEvents, ComputeYear, TablesFor, FillDayInfo and SpokenDay to take a context value: a region plus a civil date for today. In these helpers I add a Region parameter that defaults to Metropole and pass {region, {}}, with no today, since event listing does not depend on it. The callers then pass c.region or Region::Guadeloupe directly. I drop the LoadBuiltInTables call too. That assumes the tables no longer need an explicit load before use, which I should confirm in the tables code.

A cleaner global with RAII scope guards would also fix the leak, but it keeps the hidden dependency and the cache keyed on mutable state. Passing the context lets TablesFor cache by year and region, so held tables stay as computed. The region test should pin that two contexts give different tables for 2025 and that asking again with the Metropole context returns the same pointer. The Guadeloupe test must still find one holiday on 27 May in 2007 and 2012 without touching any global. The CLI's ParseDateOrToday and ParseTwoDates also have to take today and the clock from the caller rather than calling Now().